The record headers for the safety-data-sheet sections end every field with a comment that repeats its exchange-format key, such as "IupacName" or "CASno". These comments duplicate what each record's descriptor is meant to state. Nothing checks them, so they can quietly drift from the real keys, and their padding makes small edits churn whole blocks. I want the struct declarations to carry only the fields and the comments that explain real behaviour. The key names should live in one authoritative place. Parsing and the keys the program accepts must not change.

Every field in SubstanceIdentifiersSubstanceNames, SubstanceIdentifiersCommonName, the CASno and OtherNo records, SubstanceIdentifiersSubstanceIdentity and SubstanceIdentifiers ends with a comment naming its exchange-format key. Each struct also declares a static descriptor() that returns a RecordDesc, and that descriptor is probably where the key-to-field mapping actually lives. I still need to look at the definitions to confirm that every key, including "CASno" and "CBI", is spelled out there. If so, the header comments are a second copy that no compiler or test compares against the first. They are also column-aligned, so renaming one long type re-pads its neighbours.

I am dropping the key comments and keeping the explanatory ones. The note that other_name is strict and does not take a single string as a list stays. So does the note that full_text in the CASno record is the one list that may come as one string. Both describe behaviour that the types LenientTextList and std::optional<std::vector<std::string>> only hint at. The code does suggest an alternative: keep the key comments and add a check. But a check would mean either parsing comments or generating headers, and that is more machinery than the duplication is worth. The descriptor already names the keys and is what the reader consults.

The same cleanup applies to the other record headers, AdditionalInfo, NumericRangeBound, FullTextRecord, PersonnelMeasures and the stability and accidental-release sections, so the style is uniform. There is one edge case to handle. In a few places the comment was the only nearby hint that a field name differs from its key. self_reactivity reads "SelfReactivityAndExplosiveness", and decomposition_products reads "HazardousDecompositionProducts". Once the comments are gone, the descriptor has to be where that mapping is visible, so I will check that it is clear there. The double-"ss" record keeps its explanatory comment. The thin wrapper functions in those section headers, stability_reactivity_from_value and read_optional_accidental_release_measures, are going as well. Their callers need a look so they can use the generic reader directly.

Field order, types and descriptor() declarations in this file stay exactly as they are, so behaviour should not move. A test should pin the key mapping itself. It should parse a SubstanceIdentifiers value that uses every key, including nested "CASno" with a single-string "FullText" and an "OtherNo" list, and assert that each field is filled. That way the descriptor, rather than comments, is what guards the names.